The reply templates file is trusted as it is found. If it is a FIFO, start-up waits on it forever. If it is a link to a device without end, the program grows to gigabytes. A folder, a huge file or a list of hundreds of thousands of templates also hangs or freezes the console. Any such file should count as a damaged templates file: shown and logged as damage, with its reason, and never waited on. When the administrator makes a new list, a plain file should be kept aside as damaged files are now. Anything else should be refused, with a box saying why, and left where it is.

Today the templates model reads the file it finds at the templates path and only knows one kind of damage: text it cannot parse. That case already works well. The model goes to the Damaged state, the label and the log carry the damage message, and the next edit moves the old file aside as a numbered kept copy before writing the new list. What it does not do is look at what the path is before reading it. Opening a FIFO blocks until a writer comes, which never happens. Reading through a link to /dev/zero never ends, and an oversized file reaches the parser. Even a file that is only large in count goes through item by item at start-up, and 200 000 templates froze it for 85 seconds.

So the fix belongs in the read, not in the parser. Before opening, I check that the path is a plain file, following links, so a link to a device counts as "Not a plain file". I open without blocking, so a FIFO can never hold the process. I cap the bytes read at ReplyTemplatesMaxBytes and the number of templates at 1000. Each failure becomes a reason string that goes into the same TemplatesDamaged text already used for parse damage. That way the label, the log line and the Damaged state come out exactly as they do now, and no new UI path appears. I prefer this to adding a separate "unreadable" state. The administrator's remedy is the same either way, so the one message, with a reason naming the file and the cause, is enough.

The size cap needs care at the boundary. The test file is two bytes under the limit plus "\r\nx", so it ends one byte over. That pins the rule to "more than" the limit, and the reason text says "more than 1048576 bytes". A folder gives the file layer's own access-denied reason, and I keep that wording rather than inventing another. The thousand-template limit is counted on parsed items, so 1001 one-line templates trip it while the bytes stay small.

Making a new list has to split by what the path is. A plain file, even an oversized one or one with too many templates, can be renamed aside like any damaged file, and the new list is then written in its place. A FIFO, a link or a folder must not be moved or overwritten. Renaming a link would only move the link, and a folder cannot be replaced by a file. For those, the edit is refused with a box carrying the reason and a full stop. The model stays Damaged, no kept copy appears, and the path is still not a plain file afterwards.

The same hardening is going into the settings file, the connection file and the event log. Those are checked in their own tests with their own limits, so the templates work only has to agree with them on the shared reason wording.

The test runs each case from a clean home folder. It asserts the Damaged state, an empty list, the label text and exactly one log line ending in the message. It then adds a template and checks the two outcomes above. For the FIFO it checks through TFifo::Waited that nothing ever opened it for reading. It captures the original bytes before start-up, so the kept copy can be compared byte for byte.